The font, sprite, image and tile loaders each carry their own copy of the same plumbing: a pixel reader, the check that a block's pixel area matches its header, the load-a-block-and-free-it bookkeeping, and hand-built " . [Where] Error: ..." log lines. The copies have already drifted, and the font and sprite loaders now read a 24-bit pixel differently. The font code should use the project's shared helpers for all of this. Its log text, its refusal reasons for damaged blocks and its 24-bit colour reading must stay as they are, so stored fonts keep loading exactly as before.

Today `ReadRaw` in the font code has its own switch on `BytesPerPixel`. It returns the byte for 1, `memcpy`s 2 or 4 bytes, and for 3 bytes it calls `SDL_MapRGB` on the colour bytes found at `Rshift/8`, `Gshift/8` and `Bshift/8`. The sprite code has an almost identical local `ReadPixel`. The 1-, 2- and 4-byte cases match, but its 3-byte case assembles the stored value by host byte order. I want one reader, `graphicblock::ReadPixel`, shared by both. The 24-bit case is the one place where behaviour could move. Shared `ReadPixel` gives the stored value. `CFontGetPixel` has always given the colour bytes mapped through the format. For the byte-wide masks without alpha that every 24-bit surface made from a file has, these two agree. With other masks, which a damaged block can carry, they differ. So `ReadRaw` hands every depth except 3 bytes to `ReadPixel` and keeps the mapping for 3 bytes. I'll write a comment saying why, so nobody "simplifies" it away later.

`DecodePayload` currently builds a local `fail` lambda and checks the area with `PixelAreaFits` plus `SoftwarePitch(width, bpp) * height != area`. The image and tile decoders are moving to `CheckPixelData`, which returns a reason string on failure. The font uses it with the palette argument `false`, since a font block carries no stored palette. `graphicblock::Refuse(reason, why)` replaces the lambda. I keep the font's own reason texts ("the block is shorter than its header", "the pixel area does not match the header", "no surface could be made for the stored bitmap") rather than passing on `CheckPixelData`'s wording. `Load` prints those texts, and the legacy probe relies on them too. I still need to confirm that `CheckPixelData` with `false` rejects exactly what the old pair of tests rejected, including the exact-size rule in both directions.

In `Load`, the fallback from "FONT2" to "FONT" now has to call `block.Release()` and reset `block.info` by hand before the second `LoadBlock`. `BlockPayload::Load` should own that reset, so a second load on the same object can't leak or reuse the first payload. That needs a look before I rely on it. The `!g_pStuffVLT` guard at the top of `Load` stays either way.

For logging, each message becomes a `LogTag` built from the bracketed location with its format arguments, followed by `.Error`, `.Warning` or `.Info(level, ...)`. The levels have to come out as before: errors at 0, warnings at 2, the infos at 5, except the v1-to-v2 upgrade notice at 2, which gets its level passed explicitly. In `Create`, `Load` and `Save` a single `tag` is built once. `Load` builds it after `PackageName(id)` so `file` is ready. `Save` builds it just before the first check that uses it. Some tags are spelled unusually, like "CFont->Create()" and "Trovalis_Blit()", and some messages have no trailing newline ("loading font"). I copy both exactly as they are and don't tidy them. I should check that `LogTag` still produces the " . [tag] Error: " prefix the old strings had.

The other loaders move the same way: the sprite and tile decoders gain a `reason` out-parameter, and the image decoder drops its inline palette and key checks in favour of `CheckPixelData`. Those changes land alongside this one, but they don't touch the font's behaviour.

Tests should pin down several things. `CFontGetPixel` on a 24-bit surface with byte-wide masks should match `ReadPixel`. On one with unusual shifts it should still return the mapped colour. 16- and 32-bit reads should be unchanged. `DecodePayload` should refuse blocks one byte short or long with the same reason strings. A v1 "FONT" block should still be upgraded and stored as "FONT2" after a failed "FONT2" lookup. Finally, the captured log lines should be byte-identical to the old ones.